The generated test logo is a 360 x 120 picture. The report header draws the logo at its natural size from the top-left corner, so a picture that large overlaps the report title. The logo should be small, with a known physical size, so that it sits clear of the title.

writeLogo builds a 360 x 120 RGB32 image. It fills it white and paints three coloured bars, each 20 pixels tall. The bars start 30 pixels apart and get more indented from left to right. Then it saves the picture as a PNG. The code does not set any resolution, so the physical size depends on whatever default density the image carries. The header places the logo unscaled at the top-left, so that size decides whether the logo runs into the title. I want a 48 x 48 picture and an explicit 3780 dots per metre on both axes. That is 96 dpi, which makes the logo 720 twips square. Fixing the density removes any reliance on defaults.

Moving the title instead would touch report layout code for a test asset, so shrinking the logo is the smaller change. The bar loops must be scaled down to fit the new image. I'll keep the same staggered look: each bar is 10 pixels tall, bars start 14 pixels apart, and each one's indent grows by 4 pixels, ending at x = 44. That stays inside 48 in both directions, so setPixelColor never goes out of range. A test should check the saved file's dimensions and density, and probably that the rendered header keeps the logo clear of the title.